The message box service's randomized model test is harder to read than it needs to be. The fake platform holds display threads back until the test runs them one by one, or until a wait has to drain them. The model mirrors that with a queue of its own and a random step that runs one thread. Much of the file's length goes to this scheduling rather than to what the service does. I want a shorter test in which each box shows and closes as soon as its thread starts. It should still check the same calls, results, event traffic and captions against the model.

Today `FakePlatform::StartDisplayThread` stores each body and argument in a deque. `RunThread` pops and runs them one at a time, and `WaitForAllEvents` keeps running queued threads until each awaited event is in `trace_->set`. The `Model` keeps a parallel `queued_` deque of pre-rendered dialog lines with their events. Its `RunThread` and `Wait` replay the same order. The random loop spends op 7 comparing the two `RunThread` results and drains both queues before resetting the service. All of this exists only to let a box appear later than the call that asked for it. That is where the bulk of the file's bookkeeping comes from.

I'll have the fake run `body(argument)` inline when `threadsStart` is true. Then the platform needs no queue and no `RunThread`. `WaitForAllEvents` only logs the wait and reports an `ADD_FAILURE` if an awaited event was never set, which would mean a real wait would hang. The model collapses the same way. `Show` rejects modes outside 0..2 first. Mode 1 creates an event and records it as pending. When threads cannot start, modes 0 and 1 log the service's own "set" for any event and return -1. Otherwise the dialog line and its "set" go straight into the expected log, and the call returns `end_code` for mode 2 and 0 otherwise. `Wait` logs "wait" for pending events and then closes them. The drain loop at the end of each round goes away, and the op range shrinks from 10 to 9.

One consequence matters: the caption is now read when `Show` is called, not when a queued thread runs. So `Trace::Dialog` should take the caption as a parameter and render the whole line, instead of leaving it for the caller to append. The inline `shown` lambda covers null texts. With no deferred reading, the step that overwrote `comment` and `message` with '#' after each call no longer tests anything, since the service has already finished with them. I drop it, and the texts can become const.

The narrow helpers also simplify. Rather than `MaybeNarrow`, `Narrow` and a templated `Given`, I keep three `std::string` slots in the loop body and an `as_narrow` lambda that fills one and returns its `c_str()`, or null. The pointers then stay valid for the call. `Given` becomes a plain `MaybeText` helper. `Trace::Log` can take its line by value and append the event numbers directly.

The page-boundary test depends on order. Before, `SetTitle` came after `Show`, and the deferred box picked the title up when the wait drained it. Now the box is shown during `Show`. So `SetTitle(text)` has to come first, or the caption would not be "m". The dialog line also moves from index 3 to index 2, after "search" and "new 40". The check that its last four characters read "|m|m" stays. I also fold the two text assignments into one statement.

What the test should still pin down is this. For every random call, the service's result equals the model's. `PendingCount` matches. The full log of searches, dialogs with owner, module presence, comment, message and caption, and event new/set/wait/close matches after each step. After `service.reset()`, a single "end" follows with pending events left open. No wait may ever be asked to block on an unset event.